The cash labels run one turn behind. After I press Next Week, the week and month cash figures still show the previous turn. The week just played, plus anything I bought since the last turn, only appears after the following Next Week. Fast forward is worse: it waits between weeks, but the labels it shows during a run belong to earlier weeks.

I want each label to be current the moment a week has played. That goes for a single Next Week and for every week of a fast-forward run. Stale money figures mislead spending decisions.

Right now `nextWeek` settles the cash labels before it runs the tick. The existing test pins exactly this. With 4,000,000 in cash and a negotiation department costing 2500 a week, `weekCashChange` is still 0 and `lastCash` still 4,000,000 right after the first `nextWeek`. The -2500 only appears after the second call. So the tick's spending sits uncounted until the next turn closes the period. That is the cause of the lag: closing the labels at the start of a turn captures the previous turn, not the one being played.

The fix I want is to close the week once the tick has run, and still inside the same turn. In a single `nextWeek` the labels update before the 250 ms pause and the progress hide, so the player sees them when the turn ends. Money spent between turns, such as a purchase made on the screen, is then folded into the week that follows. The difference between `lastCash` and current money covers both. I prefer this to adding a separate "pending purchases" figure, because the existing snapshot-and-diff already measures everything once it is taken at the right moment.

Fast forward probably goes through the same per-week step and pauses 100 ms between weeks. Each week has to close before that pause, or the run shows stale numbers exactly when the player watches them. The month label, `monthCashShown`, has its own period. It accumulates weekly changes and closes when week 4 comes, then starts over. I need to check that moving the weekly close doesn't shift that boundary or count a week twice.

For the tests, I'll rename the `nextWeek` test. It will subtract 100,000 between turns and then expect -102,500 and a `lastCash` of 3,897,500 right after the first call, with the pause and hide order unchanged. After the second call it should read -2500. A second test will wrap the recording player to sample both labels at each 100 ms pause over a five-week run with a 579,471 purchase made beforehand. The first week shows the purchase plus 2500 and the later weeks show -2500. The third sample shows the month closing at -579,471 - 7500, and the fifth shows -5000 after the reset.